The outbox runs for kept messages have several faults that users notice. While another program holds the SMS log, a run's steps on the window's thread wait for the lock, so the window stops answering. The messages read badly: "1 messages were not sent", reasons nested in parentheses inside other parentheses, and "have now been sent" even when every waiting message expired and none went. Message-file runs should also say how long their messages may still go. Messages about a run should be true and grammatical, and the window should stay responsive while the log is locked.

Today every step of an OutboxRun happens on the window's thread. This covers the retry timer calling attempt, the heartbeat calling HoldClaim, ResumeWaiting, the taken-check answer and batchEnded. Each of these opens the SMS log and waits as long as any write would for another program's lock, and the window freezes meanwhile. A run that meets a held log should not block there. I plan to give every such step a very short lock wait, kWindowLockWaitMs at 50 ms, through a scoped ShortLockWait from the db connection layer. ReplayOwnJournal also needs to accept that wait, and that signature still needs checking where it is defined.

A short wait alone would make a held log look like a failure on every tick. So the retry timer should not call attempt directly. It should call attemptOnceLogFree, which runs logTakesWrites on the global thread pool. That check opens the log, begins and rolls back a transaction, and waits the full time there. When the check finishes, it posts back to the application object, guarded by a QPointer. If the log is free, the run tries again at once. If not, and the run is still Waiting or Looking, it goes through waitAndRetry with the lock's reason and an unknown count of -1. A probing_ flag stops a second check from starting while one is pending, and runs that are Asking, Sending or Ended are skipped. A log file that does not exist counts as free, so attempt's own step reports what is wrong with it. Qt connections must end on the thread that made them, so the worker releases idle handles before it returns.

The wording needs fixing as well. I considered giving each message a singular and a plural form, but RunWords comes from each kind's registration, and most texts share one shape: a count followed by plural words. A helper, forCount, can make these singular when n is 1. It drops the plural s from the noun after a leading "1", and swaps were/have/are/they/them/their/rows for their singular forms. It must only touch our own words. A reason or a list of names can contain "were" or "they", so reasons go in after the helper runs. In waitAndRetry I keep "%3" and "%4" as placeholders through the helper and fill them afterwards. The reason becomes a sentence of its own, through sentence(), so its own parentheses are not nested inside ours. tellStartFailed also needs the count so its "made again" text agrees with it.

Telling the user that the waiting messages "have now been sent" is false when each one expired and was named as it did. I will record the count of Sent messages at the moment of telling, in noteSentWhenTold, called from tellTakenUp and from the first waitAndRetry message. finish() then tells only if that count has grown. If either count could not be read (the first leaves sentWhenTold_ at -1), finish still tells, because a count it could not get should not silence the message. Otherwise finish writes a log note.

The kind's RunWords gets a keptFor sentence, appended to the "have not been sent yet" message when it is set. The message-file kind uses it to state its 24-hour limit.

Tests should check several things. A single message reads "1 message was not sent" and "it", with no nested parentheses. The message-file box carries the 24-hour sentence, and messages go just inside that window but not just outside it. No "have now been sent" appears when none went. A run facing a log held by another process keeps the window responsive and goes on once the lock is released.